Pasting a copied data set onto a distributed child row of a consolidated data set has no test that fixes what it should do. A child is not a free-standing data set, so the paste should copy only the source's data file, not the other files in its folder. It should keep the child's kind, with consolidation kind 10 and a consolidation count of 0, rather than taking the source's. It should go ahead only after the comparison dialog is agreed to. Without a test, a regression here could quietly break the consolidated block.

The copy-and-paste tests already cover a consolidated source bringing its children along. They also cover consolidated targets, where a normal data set is refused with a warning and a consolidated one replaces the target's children. Pasting a normal data set onto one of the children is not covered. That case differs from the others. The child folder belongs to the parent's block, so the paste should write the source's data file into it and nothing more. The child's own kind markers in ACCREG under 基本設定 must then be written back in. Otherwise the child would carry the source's normal-set values and the block would no longer read as consolidated.

I am adding a test built from the existing fixtures. I set up a normal set N1 with a stray memo.txt in its folder, a consolidated set G2 with one child, and open with SyoriType=1 so the grid lists N1, G2 and C1. Then I copy row 0 onto row 2. The test should pin down several things. Exactly one box is shown, titled データ照合チェックの結果, which proves the comparison ran and was accepted. memo.txt does not appear in the child folder. ACCDEF1 in the child carries the source's SHOUGOU with the copy-suffixed ENTTEXT. 合算データ区分 is 10 and 合算データ数 is 0. The grid still has three rows, and the child row's dscGassan cell reads 10. Both folders' statuses are back to brdsNone, and no other messages were raised.

The stray file is the key edge case, because copying the folder would look correct on the database checks alone. I still need to check whether the paste path handles a child target this way today. If it copies the folder or leaves the source's kind in place, that code needs adjusting alongside the test.